When a move finishes, the program rewrites the cache index. It reads the index by its path, composes the new text, and renames a fresh file over the old one. If the game appends to or replaces the index in that window, its lines are silently lost. The same happens if a file appears where none stood. The rewrite should never drop what another program wrote meanwhile. It should try again against the current file and carry over lines written at the last moment. If the file keeps changing, it should report failure rather than overwrite it.

Today `rewriteIndex` calls `readLinesToKeep` with the index path. That function stats the path, then scans it through `scanIndexLines(indexPath, …)`. When the held entries are not all met in order, `unheldByCount` opens the same path a second time. `replaceIndex` then resolves a symlink with `realpath`, writes a `ReplacementFile` beside the target, commits it and flushes the folder. Nothing ties the file that was read to the file being replaced. The two reads may even see different files, and anything the game writes after the read is thrown away by the rename.

I want one open descriptor to carry the whole attempt. The reading helpers will take an `int` instead of a path. `readLinesToKeep` treats a negative descriptor as "no index", which keeps the old ENOENT meaning. `unheldByCount` seeks back to the start before its second scan, because it now shares the descriptor. I'll resolve the target once into an open folder plus a leaf name and work relative to that folder, so a rename of the path's parents can't redirect the later steps.

The swap then runs in stages. It opens the leaf read-only and rejects anything that isn't a regular file. It composes the new text from that descriptor and writes and flushes the replacement. Next it checks that the name still leads to the same file and that the open file's identity hasn't moved since it was read. If the check fails, the attempt counts as changed and the loop reads and composes again, up to `kSwapAttempts` times before it returns false.

The check can't close the window completely. An append can land between the check and the rename. After a successful rename I still hold the old file open, so I can `pread` whatever it gained past the size I read. I then run one more swap whose composer reads the new index whole and appends those bytes, and that swap is checked the same way. When no index existed, the commit must refuse to replace anything. An EEXIST then means someone created the file meanwhile, so it is treated as a change and not a failure. The folder is flushed through its descriptor after each successful rename.

Composing takes a callable, so `rewriteIndex` just wraps `readLinesToKeep` and `composeIndex`. The temporary's name is passed in. That is probably so the journal can record it and recovery can remove a leftover; the recovery side needs to agree on that. While I'm here, `HeldEntries` gets ticked moves as planned moves that carry category, cache name and UT name. `HeldInOrder` and `countHeld` can then stop splitting "<Category>/<utName>" strings and compare names directly. The callers that build `HeldEntries` and call `rewriteIndex` have to follow the new signatures.

Tests should use the pause hook at `BeforeCheck` and `BeforeRename`. Appending to the index at the first instant should force a fresh read, and the appended lines should end up in the result. Appending at the second instant should come through via the carried-over bytes. Creating the file at either instant, when none existed, should not be overwritten. An index that changes on every attempt should make the call return false and leave the file as the other writer left it. A symlinked index should have its target rewritten and the link kept, and a non-regular index should fail.